The ask-price bill code hard-codes its receipt type (119) in many places: local constants in several source files plus bare literals in form loading. Lookup type numbers and message-box flag values are also defined separately per file, under differing names. One shared definition of these values is wanted, so they cannot drift apart and a change to the receipt type happens in one place.

In the file I'm editing, an anonymous-namespace `kReceiptType = 119` is used twice inside `FrmAskPrice::LoadBillHeader`. One use is the `blnCheckTemplate` call. The other is the `blnMayViewBill` check that hides grid lines and disables buttons 4–7 when the operator may not see the bill. Other files define the same 119 again, and `Form_Load` writes 119 as a literal into `lngReceiptTypeID`, `controller_->ReceiptTypeID` and the `lblHead(2)` tag. Template and currency lookup codes (21, 5) and message-box flags are likewise redeclared in several files. One file wraps its flags in a local `flags` namespace, whose `kExclamation` is 48, while another file's `kExclamation` is 8240. That is the kind of silent inconsistency a shared header avoids.

I'm adding a shared `shell/BillConstants.h` with `kAskPriceReceiptType`, `lookup::`, `msgflag::` and `right::` groupings, and I'm deleting the local copies. In this file only the receipt type changes, and `kHourglass` stays local. The risk is that the shared values differ from the old locals. The flags need the closest look, because both 48 and 8240 were called "exclamation". The new header must keep each call site's exact number: `msgflag::kExclamation` and `msgflag::kOkExclamation` have to match the old values at their sites. A test should check that the receipt type is 119, that `lblHead(2)` gets "119", and that each message flag equals its old value.